The dialog window can only carry a strip along its bottom edge, so there is nowhere to put a panel beside the view, such as the control lab the main window wants to show and hide with F4. The window should be able to hold a panel along its right edge, above the bottom strip. While the panel is shown, the dialog's client area and the sizes it is told about should end left of it. The window should stay wide enough that the controls remain in sight next to the panel, as far as the screen allows.

Today the window knows only `bar_`. `GetClientRect` takes `BarHeight()` off the height and leaves the full width. `LayOutBar` pins the bar to the bottom and reports the full width to `messages_->OnSize`. `eventFilter` watches only the bottom bar's height changes. A panel parented to the dialog would therefore overlap the view and the controls, and the dialog logic would never learn it had lost room. I'll add `SetSideBar` next to `SetBottomBar`, storing the panel in a `QPointer` `side_`, and a `SideWidth()` that counts the panel only while it is not hidden. The client rect and the `OnSize` width then subtract that. `LayOutBar` places the panel at the right edge, from the top down to the bottom bar's top, and raises it above the view.

The panel shows and hides itself, and the caller toggles it, so I'll filter `ShowToParent`, `HideToParent` and width changes rather than add a separate show/hide API. While the panel is shown, I'll set the minimum width to the rightmost control's edge plus the panel width, capped by the screen's available width. When it is hidden the minimum goes back to 0. If `screen()` is null I'll fall back to the controls' width. Growing the window so the view keeps its size is probably the main window's job in `ShowLab`. Tests should pin down that the client rect and `OnSize` width shrink by the panel width only while it is visible, that the panel sits right of the view and stops above the bottom bar, and that the minimum width follows show and hide.